When a multi-SID tune plays stereo on the real machine, each stream buffer still holds only STREAM_BUFFER_SAMPLES samples. That is interleaved stereo, so a buffer lasts half as long as a mono one. Every buffer should cover 160 ms whatever the channel count, so that timing, CPU-load display and rendered length stay correct.

Today the stream allocates and fills its buffers with a fixed STREAM_BUFFER_SAMPLES, and FillBuffer always renders exactly that count. With the machine in stereo, RenderMachineSamples splits the count into frames by rounding up. A buffer therefore carries only 3,528 stereo frames, which is 80 ms, while the CPU load shown and the song-length arithmetic in BuffersFilledFor assume 160 ms. The cause is that the buffer size ignores channels. I want buffers sized as frames times channels, and FillBuffer told how many samples to write rather than assuming the constant.

I'll make StreamChannels public and add a sample count computed from it. The stream allocation, its headers, Fill (passing header.sampleCount), the test helper, the fuzzer and the song renderer all need to use it. FillBuffer gains a samples parameter, and its declaration comment changes to match. In the machine renderer I'll take the channels from the mix. I'll floor to whole frames and zero any odd trailing sample, so a half frame is silent rather than garbage. Tests should pin a stereo tune's buffer at 7,056 frames and check that mono is unchanged.